The benchmarks that move their threads round the processors each round (BM_Live16D1, BM_RemotePlay16D1) decide whether to let the threads settle by asking RoundCpuWanted() again. That answer can disagree with whether anything actually moved. If VIDARC_REF_TOUR=0 is set, the affinity cannot be read, or the process has only one processor, each round still waits out the settle period for nothing. The benchmarks should settle only when the threads were really moved. The tour code also repeats the same processor-gathering logic in two classes, and the two copies should agree.

CpuTour's constructor and RoundProcessor's constructor each read VIDARC_REF_TOUR and call sched_getaffinity into their m_saved. Each collects the set CPUs into m_cpus and clears it when fewer than two are found. RoundProcessor also honours its `wanted` flag. Next() does nothing when m_cpus is empty, but it returns void. So the callers in the benchmarks cannot tell a real move from a no-op. They fall back on RoundCpuWanted(), which only reflects the wish and not the outcome, and run RunEvents(500) after every Next() even when no affinity was changed.

I plan to pull the gathering into one free function, ProcessorsToVisit(cpu_set_t* saved). It does the env check, the sched_getaffinity call into `saved` and the fewer-than-two clearing, and returns the vector. CpuTour will initialise m_cpus from it in the member initialiser and keep its early return when the vector is empty. That relies on m_saved being declared before m_cpus, or at least not being reinitialised after it. I need to check the member order, since m_every is initialised first and the saved set must survive. RoundProcessor will call it only when `wanted` is true.

Next() will return bool: false when m_cpus is empty, true after SetAll with the single-CPU mask. The benchmark loops then become `if (processor.Next()) RunEvents(500);`, so settling follows the actual move. I prefer this to adding a separate query such as "is active". It keeps the move and its answer in one call and the callers no longer need RoundCpuWanted() inside the loop. Other callers of Next() that ignore the result still compile, but it is worth a look for any other place that pairs RoundCpuWanted() with Next().

Edge cases: when sched_getaffinity fails, `saved` is left unset and the vector is empty. The destructors only restore when m_cpus is non-empty, so a garbage set is never applied. VIDARC_REF_TOUR with a non-zero value still enables the tour. A test should pin down three things. With VIDARC_REF_TOUR=0, Next() returns false and the affinity is unchanged. With a one-CPU affinity mask it also returns false. With two or more CPUs it returns true, cycles through them, and the original set is restored on destruction.